The UI script driver cannot reach anything that lies off screen. A script can tap, long-press and press buttons, but it cannot move a scrolling list, and it cannot select a row or grid cell that is not yet laid out. It also cannot make the simulated social network answer differently, so a script cannot exercise the unreachable, cancelled or permission-denied paths.

Scripts need three abilities. They need to scroll a view by a number of points, staying within reach. They need to tap a numbered cell. They need to set each social network answer with true or false.

Today the driver resolves an identifier to a visible view and injects a tap or a long press. It has no notion of a scroll position or of cell indices. It also has no handle on the simulated social network, so anything that depends on that service's answers follows its default answers. I'll add a `scroll <identifier> <points>` command that clamps the content offset between the scroll view's minimum and maximum, so a script cannot push further than a finger could. I'll also add `tapcell <identifier> <index>`, which reveals the cell, drains the main run loop so the newly visible rows get laid out, and then taps it. Both commands walk up from the named view to the nearest enclosing scroll view or indexed-cell container. That lets a script name a child of the list and not only the list itself.

For the social network, I'll hand the driver a shared_ptr through an explicit constructor. The default constructor stays, so existing callers work unchanged. A `socialnetwork <answer> <true|false>` command copies the current answers, changes one field and stores them back, which keeps the other answers as they were. A driver without a network, an unknown answer name, a value other than true or false, and a bare command all fail with a message.

The tests should pin these things down. Tapping cell 50 and then cell 0 of a 100-row table selects both, in that order. An over-large scroll stops at the content height minus the view height. Cell 100 and non-scrolling targets give the exact error texts. The social network answers that are set stick, and the ones left alone keep their defaults.